A reader that copies a grid's cells, such as the mail filter that parses its rule grids, has no cheap way to tell whether the copy is still current. It has to re-read everything each time. Grids should report when their counts or any cell's content have changed, so a reader can keep its copy until they do.

Today the grid header exposes ColCount, RowCount and the cell accessors, but nothing that says the content changed. A reader that caches parsed rows, for example operators turned into enums once, cannot tell when its cache goes stale. I want a version number that moves on every content change and never repeats. A plain per-grid counter starting at zero would not do that. A grid built where another one was freed could show the same number the old copy was made at. So each version comes from one atomic count shared by all grids, and the constructor takes a fresh value too.

Reads, scrolling and painting must leave the version alone. Count changes in ChangeSize must bump it. So must every cell write, including writing identical text. In the string grid these writes go through EnsureCell, row and column moves, and PermuteRowCells. A test should check that each kind of change yields a version never seen before, that reads keep it unchanged, and that one grid's changes leave another grid's version alone.